A font list file (.sfl) that is cut short, even partway through a multi-byte character, should behave like any other broken list. Reading it must give back either nothing or the full list, never a partial or garbled set of names, and it must never hang. The behaviour needs a test so it holds up across every possible cut point.

Today ReadFontList reads the XML list and returns the face names. The existing tests check that names round-trip word for word and that the names of any child elements are read. Nothing yet covers a file truncated at an arbitrary byte, which can land inside a UTF-8 sequence. A parser might then loop, pick up a stray half-name, or return "Arial" from an unclosed document. I plan to reuse the shared helpers in document/CutXmlFiles.h rather than write truncation loops by hand here. Probably other readers already use them. CutFiles builds every cut of "<fonts><font name=\"Arial\"/>" followed by "</fonts>", and ReadEachWithWatchdog reads each one under a time limit, so a hang fails the test instead of stalling the suite.

For each cut file, I write the text to list.sfl in a TempFolder. I expect {"Arial"} only when file.whole is true, and an empty vector for every partial file. That pins down the rule that a broken list yields nothing. If the reader currently returns names from an unclosed root, it has to be changed to refuse the whole file. The file name goes into the failure message so a bad cut point is easy to find.